The switch statements across the node code are hard to scan. Most of their cases do a single thing, usually one return or a short assignment, yet each one takes two lines: the label on one line and the statement under it. Lookups such as kind-to-name, kind-to-text and VARIANT-to-string end up looking much longer than they are, and it is hard to see at a glance which label maps to which result. I want these simple cases written compactly and consistently across the codebase. Behaviour must not change.

In Node::readNameKey and Node::readTextUtf8, each simple case puts its label on one line and its statement on the next. Examples are Kind::Decl returning constantName(L"xml", ...), the "#text", "#cdata-section", "#comment" and "#document-fragment" constants, Kind::Attribute going to attributeText, and Kind::NsDecl lending ns->href. The same pattern shows up in kindOf, nodeName, nodeValue, putNodeValue, fitsMarkup, checkPlacement, variantText, the tree walker's node-type switch and the child-list lookup. Nothing is wrong in behaviour. The problem is that these are mapping tables, and the two-line layout hides their shape.

I will move each single-statement case onto the line with its label. Where a case is two short statements, as in variantText's "out = ...; return true;" or nodeValue's default that sets VT_NULL and returns S_FALSE, I will join those on one line too. I will leave multi-line bodies alone. That covers braced blocks such as Kind::Element in readTextUtf8, the DTD case in the walker, and the attribute case in nodeValue. It also covers cases whose expression is too long to sit beside the label, such as the XML_ELEMENT_NODE/XML_ATTRIBUTE_NODE qualifiedName call and the NsDecl branch in nodeName. Fallthrough groups like Text/CData/Comment/PI/Decl keep their stacked labels, and only the last label takes the statement. I considered changing the formatter settings to allow short case labels on a single line instead of editing by hand. I still need to look at whether the project's format configuration does that. If it does, this layout should come from the formatter, otherwise the next reformat will undo it.

This is a layout change only. No expression, ordering or fallthrough changes, so the existing tests should pass untouched, and no new test is needed. The only thing to confirm is that the build is clean and the test results match before and after.